In the DumpCommand test that checks one JSON line per object, a few of the string literals that build the expected output are much longer than the lines around them. They probably go over the project's line-length limit and get flagged by the formatter or style check. The test source should be wrapped to fit that limit. The expected dump output must stay byte-for-byte the same, so the test keeps checking exactly what it checks today.

PrintsALinePerObject compares run.out against one long expected string. That string is built from adjacent C++ string literals, one source line each. Two parts of it are too wide. In the rect object, the segment holding the points and the whole pen object, including the colour, is noticeably longer than its neighbours. In the text object, the line running from face through underline is also long. The wrapping points seem to have been picked by hand, so a few lines end up well past the width the rest of the file keeps to.

Adjacent literals are joined at compile time, so I can move the split points freely as long as every character stays in order. For the rect I end the first piece after "width":1, and start the next piece with the colour key, followed by the brush array. For the text object I break after "italic":true, then carry underline, escapement, alignment and the start of the pen on one line, and put width and colour on the last line. Every break falls between JSON tokens, never inside an escape sequence. That matters here because the text line holds tricky escapes such as \\\", \\\\, \\u0001 and the raw \xC3\xA9 bytes, and splitting one of those could change the meaning or confuse a reader. The path and raster objects, and the EXPECT_EQ on run.err, stay as they are.

I could instead build the expected output from per-object helpers, but that would turn a formatting fix into a real change to the test. Keeping the literal join means the test still pins exactly the same output. To check my work, I join the pieces back together in my head and compare them with the old string. They match, so no code outside this test needs to change.